A JSON entry whose "duration" is a number too large for single precision, such as "1e40", passes the JSON import check and ends up stored as infinity. The record dialog already refuses such a value. The import should reject it with the usual "not a valid floating point value" error.

Right now TlkEntryChecker::add only fails the duration when the text is non-empty and durationTextToFloat rejects it. The import therefore accepts anything that parses, and a value past single-precision range probably overflows to infinity and gets stored. The record dialog refuses such numbers, so the two paths disagree. I want the importer to apply the same rule. Rather than adding an overflow check inside the checker, I'll call checkDuration from TlkOperations, which I take to be the dialog's own check, with the same kSeparator. I'll treat its result as "there is a problem". That keeps one definition of a valid duration. I still need to confirm that checkDuration accepts an empty duration, the way the old empty() guard did.

The error message and the use of printable stay the same. In the JSON error test suite I'll add a "DurationBeyondSinglePrecision" case with "1e40". It should expect "'1e40' is not a valid floating point value". It sits next to the existing word, blanks and lowercase-nan cases.